The application's interface is Japanese only. Users who don't read Japanese need to be able to switch it to English from the View menu, with the choice saved and applied at the next start. Every visible text in the composition panel has to follow that choice, including the open-images file filter and the short unit labels, and nothing should be cut off in English.

Once the language work is in place, UiText stops just decoding UTF-8. It looks the text up through QCoreApplication::translate, and that only works after InstallLanguage has run inside InitInstance. The composition panel breaks this in one spot. kOpenFilter is a file-scope const QString built from UiText(txt::kOpenFilter) during static initialisation. That runs before any translator exists, and probably before the application object exists. The filter would stay Japanese no matter which language is chosen. I will drop the constant and call UiText(txt::kOpenFilter) directly in OnOpenImages, where the translator is already installed. A function-local static would also work today, since the language only changes on restart. But it would freeze the text on first use, and the lookup costs nothing worth caching.

The panel's layout needs a look as well. The kSheets label beside the source-count edit is only 8 dialog units wide. That is probably room for one Japanese character, so an English word there would be clipped. I will widen it to 26, matching the kPixels label below it. A test should open the panel with English installed and check two things: the file dialog receives the translated filter, and the sheets label text is not truncated.